The test sources for the sandbox services, and for the neighbouring command and unattended-run tests, do not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ/EXPECT_NE calls, error_of lambdas, settings_save calls, symlink set-ups and initializer lists. The using-declarations at the top are also not in sorted order. Running the formatter over these files would reformat them, which adds noise to every later edit and review. The files should read as the formatter would leave them, with every test unchanged in meaning and result.

Right now this test file opens with four using-declarations. The two from testing come before the two from quendo::testing. In the body, several assertions sit on one very long line. Examples are the make_folder check that expects 52 for a 300-character name, the delete_matching check in the case loop, the registry values(...)->size() check, and the save_shortcut calls that expect 76 and 5. The lnkinfo find checks and the app_folder lambda are long too. All of it compiles and runs, but it is not what the formatter produces. So anyone who formats the file before touching it gets a pile of unrelated whitespace changes.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The using-declarations are sorted lexicographically by their full names, so quendo::testing::read_file and quendo::testing::write_file belong before testing::temporary_machine and testing::working_folder. Long calls get broken at argument boundaries. When the first argument alone is too long, the break goes right after the opening parenthesis. A trailing streamed message such as << program goes on its own line.

I want the formatter to decide all of this, not to hand-tune each line. The point is that a later run of it leaves the file alone. Hand-wrapping in some other shape that looks nicer to me would just be undone. So I apply the project's configuration to this file and to the sibling test files that have the same problem. Those are the wincmd commands test, the cmd parser test and the unattended-run test, and each gets the same sorting and wrapping treatment.

The main risk is meaning, not layout. Trailing comments have to stay with the value they describe. The "name too long, as on Windows" note should end up after 52 on its wrapped line, not drift elsewhere. In the parser test, two long wide literals each get split into two adjacent u"..." pieces. Adjacent literals concatenate, so the command string stays the same, but I should check that the split point keeps "Program " and "Files" joined with the space intact. In this file the long registry key path and the lnkinfo "Local path" strings stay whole literals. The reformatted app_folder lambda still builds the Z: path the same way. It only breaks the for statement over two lines, without adding braces, so the loop body is unchanged. Reordering the using-declarations is harmless because they only bring names into scope. Nothing depends on their order.

Nothing outside the test sources needs to change. No production code is touched, and no expected values, error numbers or paths move. I should still look at whether the formatting configuration itself is part of this work or already in place. The wrapping I apply has to agree with it, or the next run will fight these edits.

No new test is called for. What pins this down is that every existing test still passes with the same expectations. That covers Services, Commands, ParseCmd and UnattendedRun. A second run of the formatter over these files should also report nothing left to change. If there is a format check in the build, it probably belongs on these test directories too, so the same drift does not come back.